Some source files have drifted from the project's formatting style. Lines are wrapped by hand in places where the formatter would join or split them, and one comment runs too long. The files should match what the formatter produces, so that formatting checks stay clean and diffs show only real edits.

In checkParse, two `require` calls are broken across lines in ways the formatter would not choose. The "leading blanks change nothing" check is split even though the whole call probably fits within the column limit. The round-trip check on `parse(tovik::lineOf(command))` wraps its condition oddly, where the formatter would put the whole condition on one line inside the call. The browser binding file has similar drift: an over-long comment line, a `move` initializer, `focusOn`'s command, and a `windowState` body that the formatter lays out differently.

I will run the project's formatter rather than rewrap by hand, so that the output matches its rules exactly. None of this touches behaviour. The conditions, the message strings and the order of checks all stay the same, so the existing parse checks are the test. They should still pass, and a second formatter run should change nothing. Other files may have the same drift, and I still need to check the rest of the project for it.